On Linux, corvale runs with no visible interface. It plays its sounds, but it has no tray icon showing its status and no screen flash, even though both exist on other platforms. Also, `corvale --render DIR` prints that the screenshot render mode is not part of this build and exits with status 2. I want the Linux app to show the tray status icon and flash the screen like the other platforms. It should still run sound-only when there is no display. `--render DIR` should actually write the tray icon and flash images into DIR, so they can be checked without a desktop session.

Today runApplication builds a QCoreApplication. That is enough for the scheduler, the audio engine, the keyboard watcher and the desktop do-not-disturb hook, but it cannot own windows or a system tray icon. The delegate is started with no screen flash and no way to create a status button, so the Linux build has no visible surface. In main, the `--render` branch only prints a "not part of this build" message and returns 2. The rest of the app is already in place. What is missing is a GUI application object and the Qt-side implementations of the overlay host and the tray button.

The first change is to switch to QApplication. This is a real decision, because QApplication needs a platform plugin and will abort without a display. So before constructing it I choose the platform myself. If QT_QPA_PLATFORM is already set to a non-empty value, I leave it alone, so users and tests keep control. If DISPLAY is set, I force xcb. The flash overlay has to stay on top of other windows and let clicks pass through, and on X11 that works; under native Wayland Qt cannot promise it, so a Wayland session that also offers XWayland should use xcb. If neither DISPLAY nor WAYLAND_DISPLAY is set, I use offscreen, so a headless start still plays sounds instead of crashing. Pure Wayland with no DISPLAY is left to Qt's default; the overlay may behave worse there, but that is better than failing. Because the tray button owns no window, I also call setQuitOnLastWindowClosed(false), so closing an overlay does not end the event loop.

Next comes the wiring. A QtOverlayHost goes to a ScreenFlash, together with the scheduler and a lambda that reads delegate.flashDefaults(). Then delegate.setScreenFlash registers it. This has to happen before applicationDidFinishLaunching. The same is true for createStatusButton: the delegate calls it during launch, and it builds a TrayStatusButton held in a unique_ptr that lives in runApplication. The order of teardown matters. The delegate is constructed before trayButton, so trayButton is destroyed first while the delegate's status object may still hold a raw pointer to it. To avoid a dangling pointer, after exec returns I call delegate.status.setButton(nullptr) and only then return. ScreenFlash and the overlay host are declared after the delegate, so they are destroyed before it. Whether the delegate touches the flash in its own destructor still needs a look.

For `--render`, I add a separate path instead of reusing runApplication. It needs no support folder, no audio and no rule store. It defaults QT_QPA_PLATFORM to offscreen unless the variable is already set, builds a QApplication, and calls runRenderHarness with the folder and a vector for the written paths. It prints how many images were written and where, and returns the harness status. The existing argument handling still passes "." when no folder follows the flag.

The usage text needs a line for `--render DIR`. The includes go from QCoreApplication to QApplication, and the new signals and ui headers and memory are added. The build files probably need Qt Widgets linked, and the new ui sources compiled for Linux; I still need to check that.

For tests, I want to cover the platform choice for each environment combination: a preset QT_QPA_PLATFORM kept, DISPLAY giving xcb, nothing set giving offscreen, and only WAYLAND_DISPLAY left unset. I also want `--render` into a temporary folder to exit with the harness status and actually produce image files. Finally, quitting through a signal after the tray button is created should shut down cleanly, without the status object touching a freed button.